The differential tests that compare the software renderer against the reference each repeat the same setup. Each one picks a random source size, builds the scene, applies the combination's drawing state and then draws the flag value, in slightly different orders. The flat-triangle test even passes a fixed 1×1 source. This makes new tests easy to get subtly wrong, for example by forgetting the drawing state or deriving the flag differently. I want building a scene to yield everything a combination needs, so each test only chooses its own geometry and calls the two implementations.

Right now `MakeScene` takes the target size and an explicit source size. It builds the destination, the expected image, the source and the optional blend graph, and then returns. Every caller then has to call `ApplyState(c, rng, dw, dh)` itself. The stretched-blit and textured-triangle tests each draw `sw` and `sh` from the generator before building the scene. After choosing their geometry, they draw `flag` as `c.flag ? 1 + rng() % 2 : 0`. The flat-triangle-and-fill test passes 1, 1 for the source. The scene is supposed to describe one combination's complete drawing setup, but three pieces of it live in the callers.

I'll move all three into the scene. `MakeScene` will draw the source size itself, at most 9 by 7 as before. It will store the flag in a new `flag` member and call `ApplyState` before returning. The tests then read `sw` and `sh` back from `s.src->width` and `->height`, because the stretched test needs them for its rect loop and the triangle test needs them for texture coordinates. Both implementations get `s.flag`, and the reference gets `s.flag != 0`.

I could instead add a helper that wraps scene creation and the state call and leaves the flag in the tests. But the flag belongs to the combination, just like the key and the graph. Any future test that forgets the two-valued draw would quietly cover only one of the set values. The flag stays 0, 1 or 2, and I'll add a comment that 1 and 2 both count as set. Only the real renderer sees the distinction, since the reference takes a bool. Keeping `ApplyState` inside `MakeScene`, after the images are made, keeps the same order relative to image creation that the callers used. It still receives the destination size.

The random stream shifts, and I have to accept that. The flag is now drawn inside `MakeScene`, before the destination is created, not after the rect or vertices. So the generated scenes for the stretched and triangle tests differ from before, even though the distributions are the same. The flat-triangle test now consumes two more draws for a source it never uses, and gets a random source instead of 1×1. That is harmless, because it returns early unless `c.kind` is `Kind::Direct` and neither `c.graph` nor `c.flag` is set, so it has no graph and no flag. With no flag, no extra draw happens. Nothing in these tests depends on specific seeds, because every failure is reported through `c.Describe()` with a pixel comparison.

There is one edge case to check. The stretched test keeps rerolling its rect while the rect's size equals the source size. That now compares against the source's real dimensions, which is what it always intended. Reading the size from the image rather than a local copy removes any chance of the two drifting apart. Also, `ApplyState` is still called with the same target sizes each test passed before, 26×20 and 24×20.

Other work is underway elsewhere in the renderer. The leaf configs gain a family distinction between the point blit, the stretch and the triangle, and the stretch is now expected to match the point blit when unscaled. That makes it likely more differential tests will be added on top of `MakeScene`, so this consolidation is worth doing now. The tests should still pin down exact pixel equality between `MemImgBlitStretched`/`MemImgRasterTriangle` and their reference counterparts for every combination, with both set flag values reachable. The flat fill and triangle should keep matching for direct, ungraphed, unflagged combinations.